Items whose fund row is already gone stay in the declaration. The verification only flags them with one generic error and gives no way to clear them. It should name each orphaned item by fund key, code and beneficiary, and say how to remove it. Reorganising the tables should then remove those items, together with their judicial rows, their summaries and any beneficiary that no remaining item uses, just as deleting the fund would have.

Today TColecaoAnexo::Exclui does everything inline inside one transaction. It reads the fund's items and collects the formatted beneficiary numbers, deletes the items, drops the fund's summary row, deletes the annex, and then lets go of beneficiaries that have no items and marks the declaration's summary out of date. Nothing handles items whose fund key no longer matches any stored annex. So I'm splitting Exclui into two private helpers. ExcluiLinhasDoFundo deletes the items with their judicial rows and the summary row, and returns the beneficiary numbers. EliminaBeneficiarios releases the beneficiaries left without items and marks the summary stale. A new public ExcluiSemFundo reuses both helpers for each orphaned key, probably from the ChavesSemFundo list, in one transaction, so the cleanup matches a normal fund deletion.

The reorganisation then calls it, and the verification message names each item and points to Ferramentas, Reorganizar Tabelas de Dados. Reusing a freed key is a real risk here: a new fund would take over the stale rows. So Insere now records every key it hands out, and no key is ever given again. A test should pin that down, and also check that after reorganising only the other items remain, an orphan-only beneficiary is gone, and the verification no longer reports anything "sem Fundo".